A job's raw output capture has to be switched to keep bytes exactly as received by a separate call after it is built, and only if that call comes before the first byte. Forgetting the call, or making it late, silently gives a capture with rewritten line breaks, and a terminal decoder reading that capture then sees different bytes than the job wrote. The choice should be made when the capture is created. Readers such as a decoder also need a way to tell that a stream has ended, so they know its size is final.

Today OutputCapture always starts in uniform mode. State has an `asReceived` flag, defaulting to false, that `KeepBytesAsReceived()` sets under the lock, and `Append` checks it to skip the CR/LF rewriting. The header asks callers to make that call before the first byte, but nothing enforces it. If a CR was already held, or some bytes were already rewritten, switching part way leaves a capture that is neither one mode nor the other. The tests show the clumsy pattern: build the capture, then call the method on each of the two streams.

I'll turn the mode into a constructor argument: an enum with Uniform and AsReceived, appended after SpillLimits and defaulting to Uniform, so existing callers still get what they get now. State stores it in place of the bool and sets it once, which removes the ordering rule instead of just writing it down. I'm choosing an enum over a bool so that call sites say what they mean. The header comment needs to say both modes exist, and the remark about a held CR applies only to Uniform.

I'm also adding `Finished()`, read under the lock, backed by a `finished` flag that `Finish` sets. A decoder that follows a raw capture needs this to know that `Size()` will not grow again. Every test helper that called `KeepBytesAsReceived` has to pass the mode at construction instead. A test should pin that AsReceived keeps the concatenated chunks byte for byte, both in memory and when a 2-byte memory limit forces every chunk into the file. It should also check that `Finished()` goes from false to true, and that `Finish` adds nothing in AsReceived mode.